The info test server can be brought down by a single bad client frame. A frame whose 4-byte length header has its top bit set should be refused like any other over-long frame: the connection is logged and closed. Instead it is read as signed, through a converter that probably raises. Likewise, if a message handler throws while building an answer, the exception escapes. The whole server should keep running in both cases. Only that connection, or that one answer, should be lost, with a log line saying why.

Today InfoConnection::CutFrames reads each frame length with brindle::ByteDataConverter::BytesToLong into an int32_t. It refuses anything negative or above brindle::TcpControl::MaxBodyLength by logging and aborting the socket. The check looks complete, but a header of 2^31 or more probably never reaches it as a plain negative number. The converter likely raises on it instead, and nothing here catches that. I would rather not depend on the converter's behaviour for a value I only want to reject. So I read the four bytes directly as an unsigned little-endian quint32 with qFromLittleEndian. That needs QtEndian. Then one comparison against quint32(MaxBodyLength) covers every oversized case, and the negative branch disappears. The comparisons against received_.size(), the mid() call and the head advance then need explicit qsizetype casts so that signed and unsigned never mix.

The second hole is in HandleBody. table_.Handle runs the handler for the data type, and any std::exception it throws unwinds through the socket's readyRead path, probably killing the process. I wrap just that call in a try/catch for std::exception. The catch logs "failed to answer" with the class name and error.what(), and the connection stays open. I keep the scope narrow: parse failures before the call keep their existing handling. Catching everything with catch(...) would hide non-standard faults I would want to see.

Tests should pin down two things. First, a raw frame whose header is 0x80000000 or 0xFFFFFFFF gets the connection closed while the server still accepts a fresh client afterwards. Second, a handler that throws leaves the same connection able to answer a following ping.